The kick-button test that walks a press, moves and a release picks which mouse call to make from the step's index inside the loop. This nested ternary keyed on positions 0 and 5 is hard to read and breaks silently if steps are added or reordered. Each step should name its own event, so that the table reads on its own and the loop stays simple.

The test KickButtonShowsPressedOverItselfBoundsIncluded keeps a table of x, y and expected value. It loops by index, and a nested conditional picks down when i is 0, up when i is 5, and moveTo for every other step. The first and last positions are therefore hard-coded apart from the table, and the loop needs std::size and the iterator header. Other tests in the project are moving to tuple tables unpacked by structured bindings in a range-for, and this one should match them. I'll put the event function in the table as the first element, using a function-pointer alias Event that matches the signature of down, up and moveTo (frame, x, y, button, returning CMouseEventResult). This assumes the three helpers really have that exact type, and the compiler will reject it if they don't.

The loop then unpacks event, x, y and value and calls event(frame, x, y, kLButton). The <iterator> include is no longer needed. The steps and their order stay the same, and so do the checks: each call returns kMouseEventHandled, the button value matches with the coordinates streamed out on failure, and after idle the pixel at 30,20 shows pressed or released. That includes the corner at 50,30 and the 50.5 step just past it.